The sources no longer match the layout the project's formatter produces. Running it over the tree rewrites short functions and one-line case labels, and re-wraps many long stream expressions and test assertions. That leaves unrelated noise in every later change, and reviewers cannot tell layout edits from real ones. The files, the adapter report code, its tests and the bus timing helpers among them, should be brought to exactly what the formatter emits so that a formatting pass changes nothing. Program behaviour and every line of report text must stay exactly as they are.

Today the adapter report file has several styles that the formatter no longer accepts. ms_text_of_ns, seconds_text_of_ms and worst_answer_ms each keep their body on one line. In adapter_fit and report_adapter, some case labels carry their statement or break on the same line, such as CtsFollows::after_lag returning AdapterFit::cannot_bitbang and CtsFollows::refused followed by break. Several long statements are wrapped at a narrower width than the formatter now uses: the for loop in find_adapter_driver that climbs parent directories, the report_adapter signature, the USB driver line, the sweep line, and the line about how long a kvserver request may wait. In the last of these, the earlier wrap left the first part running past the line limit.

Nothing is wrong in behaviour. The cause is that the checked-in layout drifted from the formatter's current settings. As far as the output suggests, those settings use a wider column limit, keep no function body on its line, and put a case label's statements on the following lines. The same drift shows in other files: a test helper pauses_us and bus_ms_since also have one-line bodies, and several test assertions wrap differently from what the formatter now wants.

I will run the formatter over the affected files and keep its output. I will not hand-edit toward some other layout, and I will not relax the settings to fit the code. A hand-chosen layout would just be undone by the next formatter run, and loosening the configuration to allow one-line functions would still leave the over-long wrapped statements inconsistent. Accepting the tool's output in one pass leaves a tree where the formatter is a no-op, so later changes show only real edits. The cost is a wide, purely cosmetic change. That is why it should stand alone and not be mixed with any fix.

I have to be careful that the text stays byte-for-byte the same. In report_adapter, the line saying a request is answered within the wait ends with a string literal split into a separate "the " piece. The formatter moves operators and line breaks but does not merge adjacent literals, so the concatenated text is unchanged. I will leave that odd split alone here and not tidy it by hand. Re-wrapping the sweep line and the wait line moves only the breaks between operands of the insertion operator, so each sequence of pieces written to out stays the same. In a test, the formatter breaks an assertion message after a literal ending in a newline and splits c.name, the newline and output across lines. That is a layout choice, and the stream still receives the same things.

Other files change alongside this one for the same reason: the simulated-port probe test, the bus timing source, and the fake-tty and simulated-adapter tests. Those edits only re-wrap and split one-line bodies, and in the tests they touch only initializer lists and failure messages, never the strings being searched for. I will confirm that no semantic token moves, so control flow, switch fallthrough among not_following, held_low and refused, and return values stay identical.

No new test is needed. The existing report tests, such as the one expecting "3. Serial adapter: not measured" and the held-low CTS line, together with the devices table, should pass unchanged. That is the check that the wording survived. Beyond that, what should hold is that running the formatter again in check mode over these files reports no differences. If the project's build or CI has such a check, it probably needs a look to make sure it covers the test sources as well as the library.